Every part-family lookup searches the setting folders again. It checks each candidate path for read access and then looks at the found file once more to decide whether to re-read it. When the mapping file has not changed, a repeated query should cost only one look at that file. The search must still behave exactly as it does today: an earlier folder or a scheme-specific file that appears wins, and an edited, replaced, deleted or no-longer-readable file is noticed. Queries come often, so the repeated system calls add up.

Today `GetIfcClassByPartFam` calls `CSetFilePath::Find`. The search walks the folders and, in each one, tries the scheme's own file name before the plain one. Every path it tries goes through `_waccess`. After the search, `LoadPartFile` stamps the file it found and re-parses only when the path or the `FileStamp` differs from the cached `g_partFile`. So the parse is already cached. The search itself is not, and a steady state still pays for an access check per candidate plus a stat of the file.

I don't want to skip the search outright. A file that appears in an earlier folder, or under the scheme's own name, has to take over, and only the search notices that. Instead I'll let the caller supply the check used for each candidate. `Find` and `MakeFilePath` take an optional probe that defaults to empty, `TryInFolder` is handed it, and an empty probe means the `_waccess` used today, so other callers keep their behaviour. My probe answers from the cache only when the candidate is the path already parsed and a fresh stamp of it matches. In that case it also tells the caller that nothing changed, so `LoadPartFile` is not called. Every other candidate still gets `_waccess`. Earlier folders and scheme names are therefore still asked of the system in order, and the shortcut only ever replaces the check on the file that is already loaded.

The catch is that the fast path no longer checks readability. `FileStamp` holds device, inode, size and modification time. A change of mode leaves all of those alone, so a file made unreadable would still be treated as present. So `StampFile` gains an optional out-parameter for the status-change time (`st_ctim`). The cache keeps it, and the fast path requires it to match as well. Any chmod or chown then falls back to `_waccess`. `LoadPartFile` also has to refresh the stored value when the stamp matches but the status changed, or the fast path would never be taken again after a harmless mode change.

On edge cases: `Find` returns at the first probe that succeeds, so the "unchanged" flag can only be set for the path actually returned. A deleted cached file fails the stamp and then `_waccess`, and the search moves on. A failed search leaves the flag false, so the existing read-failure message still fires. The load message is still shown once, as before.

The existing test steps through edits, newer times, earlier folders, scheme names and deletion. I'll add a case where a different file of the same size and time is renamed into place. The inode in the stamp should catch it, and the query must return the new class. I'll follow it with an unchanged step that keeps returning that class from the cache.